The batch wizard ("Plandeck") can produce only AVI and WMV projects from the command line. Users who pick MP4 or MKV output in the wizard should get per-source project files that encode with the chosen container, codec, preset and bitrate settings. This matters because MP4/MKV encoding is otherwise available, and batch runs should not be limited to the two older formats.

Today WritePlandeckProjects sets outAvi only when the extension is ".avi". Every other extension falls through to WMV, with the project carrying the wizard's WMV settings. ReadProjectFile likewise decides the kind with EndsWithAvi, so a ".mkv" or ".mp4" destination would be read back as a WMV job. I want the writer to recognise ".mp4" and ".mkv", mark the project as MP4 and copy the wizard's mp4 choice. The container should follow the extension, not the stored choice. The reader needs the same rule, so I generalise the suffix check into a case-insensitive EndsWith. The MP4 keys fall back to the current defaults when missing. The wizard page also needs an MP4/MKV radio button, and the end dialog needs to ask for MP4 settings and take the extension from the choice.

The batch test pins this down end to end. I set the wizard's mp4 to Matroska, HEVC and the "ultrafast" preset, then add a kOutMp4 case. It expects a ".mkv" file whose streams probe as hevc and aac. The ultrafast preset keeps the run short.